The scoped buffer-lock helper takes a flag that also makes it free the buffer when it goes out of scope. The one place that uses it passes false every time, so the ownership option is dead weight and invites double frees if someone sets it by mistake. The helper should only hold and release a lock. Its access specifiers should match the surrounding code's indentation.

Locked currently takes a TV32HBUF, a lock mode and an owned flag. It records whether buf32Lock succeeded. In its destructor it unlocks if the lock was taken and, when owned is set, also calls buf32Free on the handle. Within this file the only caller, in analyseRequest, builds it on req.mask with BUF32_LOCK_READ and owned false. That is right, because the mask belongs to the request and must not be freed here. Freeing is a separate concern from locking, and keeping it in the same helper means one wrong boolean frees a buffer the caller still uses. I am dropping the flag and the buf32Free call, leaving a two-argument constructor. That also lets locked_ be set from the buf32Lock result in the initializer list, with no default member initializer.

Unlock-on-success behaviour stays as it is, and so do the deleted copy operations and ok(). The class lives in an anonymous namespace, so the analyseRequest call site here is the only one to update. I'll still grep for other three-argument uses in case something was added nearby. A test should check that after analyseRequest returns, on both the success path and the early-false path, the mask is unlocked and still valid.